Adding a figure to the table of history figures forces a rebuild of everything that includes the history store's header, because a series point's figures are sized by that table. A new figure should rebuild only the code that reads the figures. The history listing and its CSV must look exactly as they do now.

Today `SeriesPoint::figures` is a `std::array` sized by `analysis::kHistoryFigures`, so the history header has to include the figures header. The listing here loops over `p.figures` and looks up `kHistoryFigures[k]` by the same index, which works only because the two sizes match by construction. Once the point holds a `std::vector` instead, that match no longer holds. A point's vector can be empty, and the new comment says the figures are not read for a point without a price in the form. So looping over `p.figures` could drop columns and leave the cells out of line with the header.

I loop over `kHistoryFigures.size()` and take `std::nullopt` wherever `k` runs past the vector. That way every row has one cell per table figure, and a missing value shows as `NoNumber()`. Because `value` is now built from that choice, it becomes a copy, not a reference. This file probably relied on the history header to pull in `analysis/figures.h`, so I include it directly, and the series CSV writer needs the same guard. A test should check that a point with an empty or short figures vector still gives one cell per history figure, that missing values print as no number, and that count figures still print as counts.